Message boxes and dialogs must keep the titles the program gives them. Qt adds a set display name to any caption that doesn't already end with it, turning an error box into "ERROR — Quorvex Zentra". The application should still be named "Quorvex Zentra" with the build's version, and a test should guard this.

Qt appends the application display name to every window caption that does not already end with it, so our error and warning boxes can get a suffix we never asked for. The program has to set the application name and version but never a display name. I'm also not sure all the naming code lives in one place, probably partly in main, where a test can't call it. So I want one function that sets the name to "Quorvex Zentra" and the version to kZentraVersion from the build info, and that the test file can include and call.

Testing for "no display name" is awkward. When none is set, applicationDisplayName() returns the application name, so right after naming, the two look the same either way. The test therefore checks the name and version, renames the application to "probe", and expects the display name to follow. A display name that had been set would stay fixed and fail the check. The test then calls the naming function again so later tests in the same process see the real name.